Some loops and ifs in the resource compiler's code generator have bodies with no braces, and the same is true of its script parser. Other parts of the project always brace their bodies, so the style is uneven. Unbraced bodies also invite a later edit that adds a second statement which looks as though it belongs to the loop but runs only once. Please brace every single-statement body in the generator so it matches the house style. The generated C++ output must not change by even one byte.

The generator class writes a C++ source file. It starts with the "Made by the resource compiler (tools/rc); do not edit." banner and the include of the internal resources header. After that it emits arrays for accelerators and images, and it builds rows for dialogs, menus, string entries and the version block. Rows are collected through the private list helper. When there are no rows, that helper returns "nullptr, 0". Otherwise it writes a named const array and returns the name and the count. Much of this logic is loops and ifs whose bodies are one bare statement on the next line.

Some of these cases are simple: the loop that calls dialog per entry in s.dialogs, the loop over s.strings, and the early returns in list and version_block. Others are easier to get wrong. In the accelerator loop, a bare for over a.entries is followed directly by a bare if on a.entries.empty(), and then the closing "};" line is written. Today that reads correctly only because each body is a single statement. Once someone adds a line there, the indentation will stop telling the truth. The image byte loop is similar. Its single stream expression decides where line breaks go with k % 20, and the "\n};\n" written after it must stay outside the loop.

The fix I'm making is to add braces around every single-statement body and change nothing else. I could instead merge some loops or rewrite them with algorithms such as std::transform. But that would tie a style cleanup to behaviour-sensitive rewrites, and the output text has to match exactly. Braces alone cannot change control flow as long as each brace pair wraps exactly the statement the indentation already suggests. Bodies that already have braces, like the menus loop and the images loop, keep their shape.

The multi-line cases need the most care. In dialog, one push_back expression spans several lines and builds a control row from class_name, text or nullptr, text_id, id, style, ex_style, position, size and help_id. The closing brace has to come after the whole expression, not after its first line. The structured-binding loop over v.tables[i].values in version_block and the translations loop that calls hex are also single statements that span fewer lines. Any text changes there would be a mistake, including the literal empty-version initializer that version_block returns.

The parser file gets the same treatment: upper, class_keyword's nested for/if, run, next, the take_ and expect_ helpers, begin, text_of, string_arg and primary. In string_arg the trailing comment about adjacent strings joining belongs on the opening brace line, so it stays attached to its while. I should probably look through the rest of the tools directory for other unbraced bodies, so the style ends up consistent everywhere and not just in two files.

For verification, the point to pin down is that the output is identical. Compiling a script with dialogs, menus, accelerators (including an empty accelerator table, which must still emit the {0, 0, 0} row), an image longer than twenty bytes, string entries and a VERSIONINFO block should give byte-for-byte the same generated file as before. A script with no sections at all should still produce the nullptr, 0 lists and the all-zero version initializer. Existing parser tests should pass unchanged, since token handling is not touched.